Starting a new game while the old one is still mid-step (judging the last answer of a stage, or playing the celebration) lets stale work leak through. Points can carry into the new game, and the finished game's results can appear with zeroed counters. A new game should begin clean, and the old one should be abandoned.

Right now startGame sets the stage and zeroes the session counters (questions, misses, score, orders) on the input thread and then swaps gameState to 4. The game thread may still be inside a step of the old game. A judgement can then add points or misses after the reset, and celebrationStep unconditionally stores kStateResults, which overrides the request and shows zeroed results. The fix is to have startGame record the requested stage and store 4 without touching the counters. The game thread then applies the request at the top of nextQuestionStep, after the old step has finished. If the game thread stores 4 on its own, that step still takes the request.

celebrationStep also needs to use a compare-replace from celebration to results. That lets a start request or a quit stand, and a quit now stays quit. The input-rules tests must call beginRequestedGame before checking counters, and should check that score is still 7 until it is called. A request ignored while state 4 is due must leave everything untouched. The state machine and judging tests should show that the last judgement of a stage and the celebration both lead to a clean first question: score 0, questionCount 1.